When several off-screen markers point the same way, their names on the screen edge print on top of each other. They also collide with the name labels of nearby lane entries and similar objects. A name at the bottom edge can sit too close to the HUD status panel. Edge labels should stay readable and clear of each other.

Right now DrawNear draws a near object's label with DrawText at the object's centre, just above its radius, and does not record where it went. DrawEdgeMarker clamps its label to the screen edge, with the bottom edge at kScreenHeight - 56. It also places that label without regard to anything else drawn this frame. So markers that point the same way stack their text in one spot. The fix is for each frame to keep a list of the label boxes already placed. Each edge marker label then gets nudged away from the edge until it no longer overlaps any of them.

In DrawNear I need to record the box of the label I draw. The record runs from x minus half the text width to x plus half, with BitmapTextWidth at size 5, and from y down to y + 20. That way later edge markers avoid it. This only works if near objects are drawn before the edge markers. I should check the pass order, and also check that edgeLabels is cleared at the start of each frame. A test should put two markers in the same direction plus a near object, then check that the recorded boxes do not overlap.